When strength is limited by Elo, the number of nodes a move may search comes from the Elo curve's rate over one fixed pace. Measured against Stockfish 15.1's own UCI_Elo, this gives too few nodes as the requested level goes up, so higher settings play weaker than asked. The per-move node budget should grow with the level, so that the Elo requested is the Elo played.

Today strength_limit takes speed_of_elo(elo), multiplies it by the single constant REFERENCE_MOVE_SECONDS (20 s), rounds, and floors the result at 1. That budget is then spread over the move's expected seconds. The curve's rate is probably fine as a shape. The fault is the fixed pace, which is too short for each step up in strength. I could swap 20 s for a larger constant, but one number cannot fit both ends. So I'm making the pace a function of Elo, set by a few anchors at 1800, 2200 and 2600 (25, 70 and 140 s). The pace's logarithm runs linearly between anchors. Below the first anchor and above the last, the nearest segment carries on, so levels like 1500 or 3000 still get a sensible, monotone pace.

I'm putting the budget in its own function, elo_node_budget, so that tests and callers share one definition, and strength_limit calls it. The constant goes away, so the header comment, the test's static_assert and its hand-worked values all need updating. The tests should check that reference_move_seconds hits each anchor exactly and matches hand-computed values between and beyond the anchors. They should also check that the budget rises strictly across 1500–3300. The blitz tolerance should become relative, since budgets now reach the hundreds of thousands.